The command-line tool can name programs, banks and drum notes from built-in General MIDI tables when run with --gm-names. The dialog cannot. A user of the dialog who has no instrument definition file gets bare "voice 41" lines. Add a way in the dialog, beside the instrument definition file, to choose those built-in names, and a way to turn them off again. With that choice the dialog's protocol should match the tool's output with --gm-names, byte for byte. The choice should show in the file and definition fields.

In the window, each picker button is handled in onButton: the source, the protocol, the instrument file and the effect file each pass to a logic call. Nothing lets the user choose built-in names. The logic side is probably getting a chooseGeneralMidiNames call with generalMidiNames() and a matching settings flag. The dialog tests expect that call to toggle. It fills the fields with "(built-in)" and "General MIDI", reformats lines already built, and keeps the choice for the next start. So in the window I need a button wired to that call, plus a way for the logic to show its state.

I'm making the "GM" control a checkable push button, set up in buildControls after the other controls are made. Its checked state is driven by showGeneralMidiNames from the logic. It is also toggled by Qt on click, since it is checkable. That means loading the choice at start, or replacing it with a definition file, keeps the button honest. A plain button with text swapping would also work, but checked matches "stays pressed while chosen". The button also has to join the set that setWorking disables, because it changes the source's formatting and a source is never touched by two threads.

Edge cases: pressing GM a second time clears the definition and empties the file field. Choosing a real .ins file replaces the built-in names, and the reverse also holds; the dialog tests cover both. The button is placed inside the instrument-definition group (1087) and must not overlap the file field. That placement probably lives in the control records, which still need a look.

The widget test should pin down several things. The button reads "GM" and starts unchecked. It sits inside group 1087 beside the field without overlap. A click checks it and sets the fields to "(built-in)" and "General MIDI". A run writes the "Ins-File \"(built-in)\"  Ins-Definition \"General MIDI\"" line. The whole protocol must equal cliProtocol with --gm-names, with no errors. A second click unchecks it, leaves no definition in use and empties the file field.